Listing refs, changes or tree entries from the VCS client can keep paging forever if the service keeps returning a page token it has already handed out, or never stops returning tokens. The stream should stop with a DATA_LOSS error. That error should say which listing (ListRefs, ListChanges, ListTree) ran away, so callers and logs can tell which RPC is misbehaving.

Today `list_refs`, `list_changes` and `list_tree` each build a `PageCall` and return `paginate(std::nullopt, retry_config(), std::move(call))` as is. The stream then follows `next_token_` for as long as it is non-empty. The stream is getting a guard that checks each token before it is followed: a repeated token or too many pages ends the stream with a `Status::Code::DataLoss`. The refusal message carries `listing_`, and that defaults to the generic "listing". If I leave these three call sites alone, every runaway error from the VCS client reads the same and names nothing useful. So at each site I keep the stream in a local, call `set_listing` with the RPC name, and return it.

I set the name on the returned stream rather than adding a name parameter to `paginate`. `paginate` has other callers probably, and a setter keeps them untouched with the default. `BookmarkStream` wraps `list_refs`, so it inherits "ListRefs" with no extra work. A test should page through a fake service that returns the same token twice and assert that the stream yields a DataLoss status naming "ListRefs" (and likewise for the other two). It should also check that no further call is made after that, and that a normal empty-token ending still returns nullopt.